When a panel command fails, the error shown at the panel's row in the panels tree is currently a tooltip that is never cleaned up. Each failure creates a new one, and every one of them stays around for as long as the window exists. The footer's hover callouts also share that same tooltip slot, so the two overwrite each other. What I want instead is a single error callout per failure. It should stay at the row while the row is visible, go away after a while or as soon as that panel is given another command, and be kept separate from the footer's hover tips.

Right now TogglePanelsErrorShow accepts any QTreeWidgetItem. It makes the item current, creates a new TCustomToolTip parented to the window, and points FHelpTooltip at it. The old tooltips are never removed, so they pile up. TMonitorFooter::TipEvent reaches straight into FWindow.FHelpTooltip for its own hover callouts, which means a mouse-over on a footer button can replace or close an error callout, and the other way round.

I plan to move the error display into a dedicated object, TPanelErrorCallout. It gets the panels tree and a lookup from panel id to row, and TogglePanelsErrorShow passes it the panel's ObjectId rather than a raw item. Working by id lets the callout find the row again after the tree rebuilds, and it can stay hidden while the row is out of sight. TogglePanelsErrorShow should only accept TSiteTreeRow items that belong to TreeViewPanels. Any popups that are already open need to be raised above the callout.

PanelCommandGiven will close the callout for that one panel only. helptooltip() stays available but now returns the callout's tooltip. The footer keeps its own FFooterTip, exposed through FooterTip(). The callers that send panel commands still need checking so they call PanelCommandGiven.

Tests should cover these points:
- Two failures in a row leave exactly one callout.
- A command to a different panel does not close it.
- Hovering over the footer no longer touches helptooltip().